Compiling a large book to MOBI takes too long, and much of the time goes into compressing the text records. They are compressed one after another on a single core while the machine's other cores sit idle. I want the compression step to use the available cores so large books compile noticeably faster. The output must stay byte-for-byte the same as it is now, whatever the core count. Small books and uncompressed output should behave as before, and a failure to get extra threads must not make compilation fail.

Today `MobiBookWriter::Write` walks the UTF-8 text in `kTextRecordSize` steps with one `PalmDocCompressor`. It compresses each piece, or copies it as is when compression is off. It then appends the trailing entry, which is the bytes of a character cut at the record's end (from `OverlapAt`) followed by their count, and hands the record straight to `database.AddRecord`. Nothing in one record's output depends on another's, except that the single compressor carries its own state, its buffer and the hash heads, from record to record. The loop is serial only because it was written that way.

I plan to give every record a slot in a vector sized to the number of text records. I expect `textRecords` to already be computed earlier in `Write`, but that needs a look. A lambda compresses a contiguous range of indices into its slots, using its own `PalmDocCompressor`, so no compressor state is shared between threads. Once all ranges are done, the records are moved into the database in index order, which keeps record numbering unchanged. Each thread writes only its own slots, and `text` and `settings_` are only read, so no locking is needed. I considered `std::async` and a work queue. Records are all the same size except the last, though, so a static split into equal contiguous shares is enough and simpler, and plain `std::thread` lets me catch a `std::system_error` at creation and run that range on the calling thread instead. The calling thread always takes the first share itself rather than waiting idle.

The thread count starts from `std::thread::hardware_concurrency()` when compressing and from 1 when not, since copying needs no help. It is clamped to between 1 and 8, which also covers a zero report from the runtime. It is then cut so that each thread has at least 64 records, so short books stay single-threaded and don't pay for thread start-up. The share is the ceiling of records over threads. I need to check the bounds. With zero records, the share is zero, no helpers start, and the main range is empty. When the last share is short or would run past the end, `min` clamps it, and the loop stops once `next` reaches the record count. Peak memory should be about the same, because the records ended up held in the database anyway.

The one thing I must confirm is that a fresh compressor per range produces exactly what the shared one did. The hash heads are keyed by positions counted across records and never cleared, so stale entries from earlier records must never influence a match. If they could, output would depend on where the ranges split. Compression in other code is changing alongside this, and that should be re-checked against this assumption.

A test should compile the same large text with thread counts forced to 1 and to several, and compare the files byte for byte. It should also do the same around the 64-record boundary, on an empty or one-record book, and with compression off. It should include a text where a multibyte character straddles record ends in several shares, to pin the trailing entries.